The control helpers pass text as CP932 strings and convert with code page 932 at the Windows boundary. A path or text with no exact CP932 form is dropped, emptied or replaced by a look-alike, so some files and names can't be handled. Text should stay UTF-16 end to end. The number box and radio group should take and give wide text like the rest.

The controls layer currently treats every text but StartsWithIgnoreCase's prefix as a CP932 std::string. GetText can return a look-alike, which is why GetExactText exists. DroppedPaths leaves out paths with no exact form, and CommandLineArguments turns such arguments into empty strings. The core already holds text as UTF-16, so converting here only loses characters. The fix is to make the boundary UTF-16 on both sides rather than keep patching lossy conversions. In this header, that means NumberInRange, NearestBound, NumberBox::Create's hint and NumberBox::SetText all move to std::wstring_view or const wchar_t*. RadioGroup follows the same pattern.

The digit check in the implementation must compare wchar_t against L'0' to L'9'. I'll factor it into one helper shared by both functions. Leading-zero stripping and the 9-digit cap carry over unchanged. Callers passing narrow literals or std::to_string results need updating, and CopyToBuffer should avoid cutting inside a surrogate pair. Tests should pin all-zero input giving 0, empty or non-digit input giving nothing, and NearestBound choosing min for too-small values and max for too-large ones.